Reading entries costs more than it should. After each line is read and converted to UTF-16, the entry reader scans the converted buffer again for its first zero unit to find the line's length. The Shift JIS, EUC and UTF-8 conversions already return that count. The second pass is wasted work on every line of every dictionary or work file. I want the reader to take the length from the conversion where one is available, with the same entries, errors and end-of-input behaviour as now. Converters must also guarantee that the count they return always matches the zero-terminated length.

Right now `read_raw_line` fills `r.line` and returns nothing. `read_entry` then calls `line_length`, which runs `find_unit` over up to `LINE_LIMIT + 1` units looking for the first zero. For `Utf16Lines` and `WorkLines` that scan is the only way to learn the length: the UTF-16 reader's result is not kept, and the work-line path terminates at `n` only when `n` is positive. The byte path is different. `sjis_to_utf16`, `euc_to_utf16` and both `utf8_to_utf16` overloads each return a unit count that is thrown away, and then the buffer gets rescanned.

My plan is to have `read_raw_line` return the length. The two UTF-16-native kinds keep calling `line_length` inside it, so `line_length` has to move above it. The byte kinds return the converter's result directly, and `read_entry` uses that as `n`. I am choosing not to make the UTF-16 and work readers report lengths as well. Their return values have cases the current code works around: the work reader can return a count that is not positive, and the UTF-16 reader's result is ignored. Trusting those counts would change behaviour I have not checked. The read-error check on `r.source->bad` still runs before `n` is used, so an error still wins over whatever the line holds.

This is only correct if a converter's count equals what a search for the first zero would return. That means no converter writes a zero unit before its terminator. For the length-taking UTF-8 call, that depends on the reader-ended line having no zero byte before `got`. I am keeping the existing comment that says so. For the zero-terminated converters, input stops at the first zero byte, so a raw NUL cannot get through. One case still needs a look: whether any decoder can produce U+0000 from a multi-byte sequence, such as an overlong UTF-8 form. If one can, it has to produce the replacement unit instead. Otherwise `read_entry` would see a longer line than before and could check the wrong unit for the trailing 0x000A.

So the converters' header needs to state the no-inner-zero guarantee as part of their contract. The converter test helper should assert that every unit before `out[n]` is nonzero, next to its existing checks for the terminator and the guard. That pins the guarantee for every input the tests feed in, including invalid and truncated sequences. Existing entry-reading tests should keep passing unchanged, since lengths must come out identical.